The main frame opens at whatever size it happens to get. That can be narrower than its three status panels, so they get squeezed. When a tool window opens inside the frame as an MDI child, it can land partly outside the visible area or come up too small to use. This happens most with windows that place their controls by hand instead of through a layout. Opening any child from the toolbar (Main, Appointments, Reminder, Todo, Lists, Bills) should show the whole window at a usable size. The frame should grow as needed, but never past the screen.

Right now the constructor builds the toolbar, menus and status bar and leaves the window at its default size, and nothing compares that size with what the status bar needs. In openWindow, an MDI child is handed to m_mdiArea->addSubWindow, shown, and activated. The QMdiSubWindow then sizes itself from the child's size hint. A child that lays out its controls by hand has set its own size but has no layout to report it, so the frame can shrink it. The sub-window's position is also left to the MDI area, so it can hang past the viewport edge.

The fix has three parts. First, in the constructor, expand the start size to at least the status bar's minimumSizeHint width, then bound it by the screen's availableGeometry. Second, in openWindow, record the child's wanted size before addSubWindow: its current size expanded to its minimumSizeHint. After show, resize the sub-window by the difference between that wanted size and the size the child ended up with. That adds the frame decoration without my having to compute it. Third, a new private growToShow(QMdiSubWindow*), declared in the header, which needs a forward declaration of QMdiSubWindow. It clamps the sub-window's position into the viewport with qBound, using qMax(0, …) so a child larger than the viewport is pinned at the origin. Then it grows the main window by exactly the overflow, again bounded by the screen. I prefer growing the frame to shrinking the child, because shrinking would cut off exactly the hand-placed controls this is meant to fix. I also prefer it to turning on MDI scroll bars, since the request is for the child to be visible when it opens.

Edge cases. When both overflows are zero I return without resizing. this->screen() can be null, so I only bound when I get a screen. Because of the screen cap, a child larger than the available screen still won't fit. Windows of their own are not touched.

While here, writeConfig's hand-built ConfigRecord moves into a ConfiguredFont::write(recordLength) method, and the call passes ConfigRecord::MainWindowLength. A data-driven test should open each toolbar key on a shown VL32V1. It should check that the active sub-window's geometry lies inside the viewport rectangle, and that the child is at least twipsToPixels(3000) in width and height. The key list should include both layout-managed windows and windows that place their controls by hand.